When a list is busy because another tolvane-list holds its lock, the lock code writes the whole English sentence itself. That includes who holds the lock, the hint to use --wait, the "waited N s in vain" ending and the "waiting for it to end" notice. This means a run with --json can only pass that text along. It cannot report the holder's process, user, sudo user and start time as fields, or give a stable word for the condition. The wait loop also does not react to an ending signal on its own.

Wanted: report a busy lock as data, in a form every subcommand can word or serialise the same way. A signal that ends the wait should be reported as such.

Today `ListLock::acquire`, on finding the lock held, reads the lock file through `holderOf` and formats it with `shownHolder`, using `shownTime` for the since-time. It then glues that onto "is being changed by another tolvane-list". That sentence is either returned as plain `trouble`, with one of two endings depending on `waitSeconds`, or passed once to the `waiting` callback as a string. `secondsText` exists only to print the wait in those sentences. So the wording, the time formatting and the wait arithmetic all sit inside the file-locking layer. A JSON caller gets an opaque message with no code.

I want the lock to say what happened and let the caller say it. On each busy pass I parse the `Holder` into a `LockHolder` kept in `holder_`, with `since` converted via `strtoll`, or 0 when the file gives none. When the wait is over, or was never wanted, it returns Trouble with code "locked" and an empty message, and `holder()` says who. The callback now receives the `LockHolder` instead of a sentence. I considered keeping the string and adding fields beside it, but then the wording would live in two places. The message-building helpers in the caller-side code already point toward a single voice that renders outcomes, including "usage" and "cannot-read" codes. So `shownHolder` and `secondsText` leave this file, and the `content/shown.h` include gives way to `files/signals.h`.

While waiting, I check `endingSignalNoted()` after the timeout test. If a signal is noted, I return "locked" with that signal, so the caller can stop cleanly and write nothing rather than keep sleeping in 50 ms steps. `holder_` is refreshed on every pass, so a timeout or signal reports whoever held the lock last. The callback still fires only once, with the first holder seen. A holder file that says nothing plain yields empty strings and `since` 0, and the wording side must handle that without inventing text. The other trouble paths, such as the ENOLCK remark and the "lock-file" refusal, keep their messages here.

Every caller of `acquire` has to change. That probably means the change runner behind `runChange`, which must word "locked" from `holder()` and `waitSeconds`, both in prose and in JSON, and turn the signal into its exit. Tests should pin down the following:
- With `waitSeconds` < 0 and the lock held, the result is Trouble with code "locked", an empty message, signal 0, and the expected fields in `holder()`.
- A bounded wait ends the same way.
- A noted ending signal returns its number.
- `waiting` is called exactly once, with the holder.
- `since` is 0 when the lock file omits it.